Golden outputs for the verb page, the full-forms list and the sitemap each live in their own fixture spot, and each test suite compares against them its own way. Adding a new reference case means editing C++ in several places. Keep all reference outputs in one shared golden tree that each suite runs as cases. The CLI page test should still compare its output against those same golden pages.

The CLI test PagesMatchTheGoldenFiles runs three `page` invocations and compares each stdout byte for byte with an .htm file under BEUGWERK_FIXTURES/generator. The library-side page test is becoming a parameterized runner over tests/golden/page, where each case pairs an input with an .out file. Once that happens, the generator .htm files stop being the golden pages. If the CLI test kept reading them, it would check a second, drifting copy. So the CLI test should read the same expected output, from BEUGWERK_SOURCE_DIR/tests/golden/page, with files named sich_waschen.out and mit_dem_Taxi_fahren_online.out.

The row arguments and the exit-status check stay as they are. The quoted-phrase row with --ortho neu still maps to the online Taxi page, which pins down that CLI quoting and the explicit default orthography give identical bytes. The golden cases probably need .in files with options matching these CLI arguments (online=1). I still need to check that the .out files hold exactly the CLI's stdout, with no trailing newline difference. I also need to check that BEUGWERK_SOURCE_DIR is defined for this test target.